When a folder listing is read from Box.net (and likewise from OneDrive, Google Drive and Dropbox), every entry's strings get copied once more on their way into the item objects, even though the parsed page is discarded afterwards. With large folders this wastes allocations and time. Building an item from a freshly parsed entry should take over its strings instead of duplicating them, and behaviour must stay the same.

Right now TNimboBoxNetData::SetInfo takes a const TFileInfo reference and copies id and name into the TNimboItemInfo. GetFiles loops over APage.entries by const reference and passes Identified(info) into make_shared, which passes it on by const reference to the constructor and SetInfo, where the copy is made. The page is ours and mutable in that lambda, so I can loop by non-const reference, call Identified(info) on its own line for its side effect, and move the entry into the constructor. The constructors and SetInfo then take TFileInfo by value and pass it along with std::move. Overloading on const& and && would also work, but taking by value is simpler and still lets callers that pass an lvalue copy as before. The same shape goes into the OneDrive, GDrive and Dropbox classes. Their headers may need <utility> for std::move.

I have to watch the order inside SetInfo. In the Box.net SetInfo, type, size and the date strings are read in the same initializer where id and name are moved from, but those are different members, so nothing moved is read afterwards. In Dropbox, NameOf(path) has to run before path is moved, so it is hoisted into a local. APage.entries.size() is read after the loop, and moving elements does not change it. A test should check that listed items keep their id, name, folder flag, size and dates. It should also check that a malformed date still leaves an existing item unchanged.